When the user picks "Check for Updates…" while their thread or process limit is reached, no thread can be started for the feed check. That case should not break the updater. It should end as an ordinary failed check saying the feed could not be reached, with the system's reason attached, and the user should be able to check again afterwards.

A feed check runs on a background thread that is probably started through core::BackgroundWork. std::thread throws std::system_error with resource_unavailable_try_again when the user's thread or process limit is hit. The updater probably lets that escape, or else it stays stuck in the checking state. In that state canCheckForUpdates would stay false and the delegate would never hear a failure. I want a thread that cannot start to be reported the same way an unreachable feed is. The delegate should get one "failed:1" call, whose localizedDescription reads "The update feed could not be reached: Resource temporarily unavailable", and the checking state should be cleared. I'd rather catch the error where the work is started than around every caller's own code.

To test this I need to force thread starts to fail. The test helpers will get a ThreadStartsFail guard that swaps in a throwing starter through BackgroundWork::setThreadStarterForTesting and restores the real one when the guard goes away. The test serves a valid feed and runs the check inside the guard. It then pins the single failed call, the exact message, and that canCheckForUpdates is true again once the guard is gone. The same guard will also cover remote-config fetches and proxy refreshes, which have to fail the same way.